Toolbar buttons, status bar panes and other command UI never refresh their enabled, checked or text state on their own. They only change when something forces an update. Command UI should refresh automatically whenever the application goes idle, so that controls track the current state without manual calls.

Right now CWinApp::OnIdle ignores its count and only frees temporary wrappers: the CWnd, CDC and CGdiObject temp maps. Nothing ever sends WM_IDLEUPDATECMDUI, so control bars and other windows that rely on that message to run their update handlers never refresh. I'll have the first idle pass, count == 0, send WM_IDLEUPDATECMDUI with wParam TRUE to m_pMainWnd. I'll also send it to its descendants through SendMessageToDescendants with deep and permanent-only both TRUE, so temporary wrappers aren't created just to be freed right after. Doing it only at count 0 keeps it to once per idle period instead of on every later idle call. Whether idle processing continues past that first pass still depends on OnIdle's return value, which needs a look.

Guards matter here. The main window may be null, may not be created yet, or may already be destroyed, so I check m_hWnd and IsWindowVisible before sending. The header comment needs to describe the new behaviour. Idle updates will now reach windows during teardown and creation too. CChartAxis::DockScrollBar can run on a scroll-bar object whose HWND doesn't exist, so it needs an m_hWnd check. Tests should pin two things. A visible main window and a permanent child both receive the message on the first idle pass. The message is not sent when count is non-zero or the main window is hidden or missing.